When image B cannot be fitted to image A's size, the notice is built in three places, each with its own wording. If the resampled file is written but does not load back, the notice gives no reason at all. The in-memory path's out-of-memory message is written by hand instead of coming from the resampler. I want fitting image B to give one notice per failure. It should carry the real reason from the write, the read-back or the resample, name image B where it can, and still end with the note that image B is mixed at its own size.

Right now `ResampledThroughFile` and `ResampledInMemory` each call `ws.report` themselves and return a null `Picture`. `FitImageB` only checks for null. The file path turns the writer's string into a message with `CannotWrite(path, why)`. A failed read-back becomes `CannotRead("", path, "")`, with no role and no reason. The memory path builds its own "not enough memory" string. All three append `kAtOwnSize`. The writer, the resampler and the readers in the other files now return `Status` or `Result<Picture>` with a `Failure` inside, so these helpers should pass that failure up rather than flatten it into text early.

I'll make both helpers return `Result<Picture>`. A failed `WritePictureFile` returns its error unchanged. A loader that gives back nothing becomes `CannotRead(path, "it was written but does not read back")`, which finally says what went wrong. The memory path takes `ResamplePicture`'s own failure and sets its `role` to "image B", so the resampler's reason is used instead of a guessed one. `FitImageB` then reports in one place, `Message()` plus `kAtOwnSize`, and on success unwraps the value into `ws.Pic2`. I thought about keeping the report inside each helper. But then the suffix and the reporting stay duplicated, and the helpers no longer match the rest of the code, which reports at the caller. The `file_messages.h` include goes, since the messages now come with the failures. I still need to check that `CannotRead` and `CannotWrite` are reachable through the remaining headers.

A few edge cases. Only the memory path gets the "image B" role, so the write and read-back notices probably won't name the image unless the `Failure` already carries it. The early return for a missing image B stays as it is. On success, the second `SetPicture(ws.Pic2.Image())` still runs as before.

Tests should cover each path. A write failure should give exactly one report: the writer's message followed by the own-size note. A read-back failure should give a message that includes the new reason and the path. An in-memory resample failure should name image B. Success should replace `Pic2` at image A's size and report nothing.